Several keyboard shortcuts do nothing today. In the menu group with index 10 there are no entries for painting or for changing the cursor radius, so P, Num++ and Num+- have no effect. Keys that aren't tied to any visible menu item also do nothing: Home, Return and Enter, Ctrl with the four arrow keys, and F10. Each of these keys should send its command the same way the existing hidden shortcuts such as the channel keys and the Ctrl/Shift+F2/F3 keys already do. Users expect these keys to work, and without them common actions need extra mouse steps.

The menu and shortcut data live in two tables. kItems pairs a group index with a label, a command id and an optional accelerator string. kHidden holds entries with group -1, which probably bind keys to commands without showing them in any menu. Right now kItems has nothing in group 10. Before group 12 it jumps from the group 5 buffer entries straight to the sound-notification item. kHidden stops after the Prior and Next Operation keys. So no binding exists for Paint (4064), the cursor radius commands (4065, 4066), Home (4004), Enter (4022), the Ctrl+arrow commands (4125 to 4128) or F10 (4301).

I'll add three group 10 entries to kItems, between the group 5 and group 12 blocks, because the table appears to be sorted by group. Then I'll append the eight hidden bindings to kHidden. Return and Enter both map to 4022, so that command gets two rows with the same label and id but different key strings. I'd rather do that than invent a combined key syntax, since I can't confirm the accelerator parser supports one. A nearby comment says 4043 is answered by the frame only when no image window is active. I should check whether any of the new ids follow a similar rule before I assume they always route to the window.

kHidden currently packs two entries per line. With eight more rows that gets hard to scan, so I'll reflow it to one entry per line. That is formatting only, and the existing ten entries keep their values. Some things still need a look. The group index 10 has to match an existing submenu in whatever code builds menus from the table. The key names "Num++", "Num+-", "Return", "Enter", "Home" and "F10" have to be strings the accelerator parser accepts. Taking F10 and Home could also clash with default platform behaviour, such as F10 activating the menu bar.

Tests should check that each new key string parses to the expected key and that every new entry resolves to the right command id, with both Return and Enter giving 4022. They should check that the group 10 items show up in the right submenu. They should also confirm that no two entries in the two tables bind the same key to different commands.